The compound-file sources no longer match the project's formatting rules. Several lines run past the column limit the project now uses, mostly long exception messages built with VlmFormat and long TPosixFile::Open calls. Some switch statements also put a case label and its statement on one line. Because of this, running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. The files should be brought in line with the configured style. Only layout should change: behaviour, messages and error codes must stay exactly the same.

Right now TLxCompoundFileImpl::Open passes the FReadOnly-dependent access mode to TPosixFile::Open and wraps the arguments in an awkward place. TryLockBytes maps the three TPosixLockResult outcomes to 1, 0 and -1 using single-line case labels. RecoverHotJournal throws ELxCompoundFileError in several places with one-line VlmFormat calls that are too wide. The "Could not take back the read lock" message appears three times, once each on the failure path, the catch path and the success path. The hot-journal error that carries lceDamaged has its arguments aligned under the opening parenthesis, and that layout no longer fits the current style.

The cause is that the code was written for a wider column limit and a more permissive case-label rule than the formatter configuration now enforces. Nothing is broken at runtime. The problem is that every later edit to these files picks up formatting churn.

I will simply run the configured formatter over the compound-file sources instead of hand-editing selected lines. This keeps every break consistent with what the tool would produce on any later touch. It also means the sibling files change the same way. That covers the directory walker's Report call, Compress's error messages, the ExportFiles loop header, and the OS file system's OpenFile switch, FindFirstFile ternary chain and DeleteFile one-liner, along with the include order of the file that defines LxSameName, where limits moves after ctime. I could have kept the single-line cases by hand-wrapping only the long lines. But that would fight the configuration and come back on the next format pass.

The edge cases here concern preserving meaning. String literals that are split across lines, such as the "left in the middle of a write" message, must keep adjacent-literal concatenation with the same spacing, so the text stays byte-identical. Argument order in VlmFormat calls and the lceDamaged and lceInUse codes must not move. In TryLockBytes the default branch still returns -1, and expanding the cases must not introduce fall-through. In OpenFile each case keeps its break, and the default still sets oseInvalidParameter before returning -1. Moving limits in the include list is harmless because standard headers do not depend on their order.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A useful check is that the formatter now reports no differences on these files, which is probably worth enforcing in CI. Any tests that compare exception message text, especially the hot-journal and read-lock messages, should confirm that the wrapped literals still produce exactly the same strings.